When a SOCKS handshake fails, the socket exception carries the right numeric code, but its text tells the user nothing useful. It does not say which SOCKS step went wrong. Each SOCKS failure code should come with its own distinct message that mentions SOCKS. The exception's message should be exactly the standard text for its code. Then a user who only sees the error string, in a log or a dialog, can tell a refused request from a bad version or an unknown address type without looking up numbers.

Right now the reply-table test for the SOCKS port only collects the error code, through RaisedCode around c.port.SetOpen(true). It checks that code against row.expected and that the port ends closed with no dispatcher. Nothing looks at the exception text. So SOCKS failures could all share one generic message, or none at all, and no test would notice. I want every code from errSocksRequestFailed through errSocksUnknownAddressType to have its own message. I'm assuming those codes form one contiguous range, so I need to confirm the values in the error codes header. The message also has to reach EDizSocketException::what() when the port raises it.

The message table probably belongs in the existing messages module, looked up by code, and I'll look at how EDizSocketException builds what() from a code. Constructing the exception from a bare code should produce the same text as the lookup. That way the SOCKS port code doesn't need to pass a string of its own, and the handshake and the exception cannot drift apart. I prefer this to building messages inside the port, because the text stays in one place and other error paths keep working unchanged.

For tests, the reply-table loop should catch EDizSocketException itself and keep both ErrorCode() and what(). In failure rows it should assert the message is non-empty and equals MessageForCode(row.expected). A separate test should walk the whole SOCKS code range and check three things for each code: the text contains "SOCKS", it differs from every earlier code's text, and constructing EDizSocketException(code) gives the same what(). The distinctness check guards against one text being copied across codes. The "SOCKS" check makes sure each message names the protocol step, not just a generic socket failure. The success rows stay the same.